Exporting many rows to text is slower than it should be in the part that reads raw column values out of the current SQLite row. Every column comes back as a freshly built value that is then copied into the per-row vector. A loop that walks many columns per row should be able to fill values it already holds. The existing single-column read must stay for callers that want a value returned, and both must give identical results.

Today RawColumn builds a local TRawValue, switches on sqlite3_column_type, and sets kind plus either the integer, the real, or a QByteArrayView over the text or blob bytes. It then returns that value. ExportRows::rawValues calls it once per mapped column and assigns the result into (*values)[i]. So every cell makes a value and copies it, and this sits in the hottest loop of the export. I want a second entry point that writes into a caller's TRawValue through a pointer. I'll keep RawColumn as a thin wrapper over it, so there is one switch and the two cannot drift apart.

The in-place version must first reset *value to a default TRawValue. Otherwise a slot reused from the previous row keeps a stale kind, integer or bytes when the column is NULL, which falls to the default branch and sets nothing. The text case keeps its order: sqlite3_column_text first, then sqlite3_column_bytes, so the bytes stay in place. ExportRows::rawValues then passes &(*values)[i] for mapped columns and still assigns an empty TRawValue for unmapped ones. The declaration goes in the header next to RawColumn. Tests should check, probably through the shared line-comparison helper, that rows of mixed kinds, including NULL after non-NULL in a reused vector, give the same bytes as before.